When a user connects without naming a database, and no database carries their own name, the connection only works if the server reports errors in English. On a server set to another language, such as German, the user is refused even though they could reach the server's other databases. The connection should work whatever language the server speaks. Every other refusal must still come through as the server's own text, in its language: a wrong password, a user whose own database turns them away, or no server at all. The connection held before must stay in place.

Today `pgs_engine::connect` catches the `pgs_exception` from the first attempt. It retries against "postgres" only when no database was given and the message contains the English phrase `database "<user>" does not exist`. That phrase is the server's text, and the server writes it in its own message language. On a German server the match fails, the fallback never runs, and a user with no database of their own cannot get in. The tests in this file have the same weakness: `failed_connect_raises_and_keeps_the_old_connection` looks for the word "password" in the refusal.

One option is to add translated phrases to the match, but that can never cover every language. Matching an error code would be better, but libpq probably gives no usable SQLSTATE for a refused connection, so that still needs a look. I would rather ask the server itself. On any failure without a database, I connect to "postgres" and check `pg_database` for a row whose `datname` is `session_user`. If there is no such database, the fallback is right and that session is kept. If the database exists, the first failure was something else, such as a revoked CONNECT, and the original exception is rethrown. If the second attempt fails for any reason, the original exception is rethrown too. The new `connect_without_own_database` does this, and `m_session.connect` takes a check that can turn the session down.

Timing matters. A host that accepts the connection but never answers already uses up `k_connect_timeout` on the first attempt, and a second full wait would double it. So `make_options` takes the timeout as a parameter. The fallback gets only what is left of the one timeout, and it skips the retry when fewer than 2 seconds remain, because libpq waits at least that long anyway.

Several edge cases need tests. In the first, a user's own database exists but PUBLIC's CONNECT on it is revoked. That user must not be let in through "postgres", and the error must name the refused database. `get_database()` should still be "" and the fixture's database should still be reachable. In the second, on a German server the user "nodb" connects without a database, sees "sales" in `get_contents`, and opens it. A wrong password is still refused, as is port 1, where no server listens, and `get_database()` stays "sales" after both. To be sure the server really speaks German, the test first makes a plain pqxx connection to "nodb" and expects "existiert nicht" in the error.

The tests then need a server in another language, a throw-away `test_pg_cluster`, and a way to get the exact text a server gives for a refused connection: `test_pg_server::refusal`. The wrong-password test should check that the engine's message starts with that text rather than with an English word. For this to hold, the engine must pass the library's text through unchanged when the fallback does not apply.

Other tests rely on the same English phrases and need the same treatment. In the wizard tests, the PostgreSQL page's wrong-password box and the "not currently accepting connections" box should compare against `refusal` too. The `test_pg_database` sessions still speak English, so tests that compare that text can stay as they are.